The HTTP client accepts an answer body of any length. A server that sends a huge or endless answer makes the program hold all of it in memory, and every new byte resets the idle timeout, so the exchange may never end. Answers should be capped at a size that fits every service the product talks to, with a per-request override. A request whose answer runs past the cap, or whose announced length already does, should fail as a transport error saying the answer was too large. Callers also need a way to tell whether a given transport error came from their own client, since its failure log describes only those.

Right now the exchange only ends when it is cancelled or times out. Qt buffers the body without limit, and the download progress handler keeps pushing the idle timer forward. I'll add a maxBodySize field to HTTPRequest, defaulting to 4 MiB, which should cover the product's services. In perform, I'll read the body out of Qt on every readyRead into the exchange instead of letting Qt accumulate it. I'll also cap Qt's read buffer at the limit plus one byte, with an upper bound on that buffer. The exchange then ends with a new tooLarge state either when the stored body goes past the limit or when metaDataChanged reports a Content-Length above it. I'll run the abort as a queued call so it isn't started from inside the reply's own signal handlers. After the refusal, any further bytes are skipped and the partial body is thrown away.

A negative maxBodySize is treated as zero. The resulting TransportError should give the limit in readable units. For raised(), TransportError now records an origin pointer for the client's failure log, so a copy of the same client also matches it. Tests should cover three cases: an announced length over the limit, a chunked answer that crosses the limit partway through, and an answer exactly at the limit, which should still succeed.